The scrapboard list misbehaves with very large boards. Sorting by a column heading freezes the window with no progress shown and no way to cancel it. With a screen reader running, selecting all rows or clearing the selection stalls. Rows dragged from a list in another Lectoria window can be taken for a move within this list. After a different board is opened, the heading still shows the old sort. Sorting should show progress and be cancellable, with a cancelled sort leaving the rows and the heading as they were. The other three cases should behave correctly.

Today `headerClicked` flips `m_sortOrder`, shows the sort indicator and only then calls `sortRows`, which makes the model compare and rearrange every scrap on the user-interface thread. Nothing shows progress and nothing can stop it. The indicator is already committed before the sort runs, so there is nothing to roll back even if a cancel existed. `setDocument` and `resetDocument` clear `m_lastAdded` but leave `m_sortColumn`, `m_sortOrder` and the header indicator alone. A freshly shown document therefore appears sorted when it is simply in its own order, and the next click toggles from a stale state.

For the sort I want the reading-style treatment the window already uses for opening files, now through `BackgroundWork`. On the worker, the document computes the new order with `sortedOrder`, reporting progress. If `ScrapListModel::changesOrder` says anything moves, it also builds the rearranged scraps with `arranged`. Back on the UI thread the model takes them in one `reorderRows` step, so views see a single layout change. The old scraps go to `BackgroundWork::dispose`, because freeing a million strings costs real time too. `sortRows` returns false when the user cancels. `headerClicked` then computes the new order locally and commits the column, order and indicator only after a successful sort. If the order is already right, nothing is arranged, no `RowsReordered` is emitted, and the heading still updates. Keeping the comparison inside the model's own `sort` would be simpler, but it cannot be cancelled and keeps the whole cost on the UI thread. I rely on the background runner keeping input away while it works, as the old wait loop did, so the document cannot change under the worker. That needs a look in `BackgroundWork`.

The drag check currently stores `quintptr(this)` in the mime payload and compares it on drop. The same address can turn up in another process, so a drag from another Lectoria could pass as our own move. Qt already knows the drag source within the process and gives none for other processes. So I compare `Seams::dragSource(event)` with the viewport, keep the mime type as a marker, and leave the payload empty. `isOwnRowsDrag` then has to take the event, which changes the enter, move and drop handlers.

Accessibility is the other stall. Qt's table announces a selection change by its first cell, but it finds that cell by listing every cell in the change, so select-all on a huge board lists millions of cells. I override `selectionChanged` to send the same `SelectionAdd` and `SelectionRemove` events myself when `QAccessible::isActive()`. I take the first cell straight from the first range's top-left, skip empty or invalid changes and a null `cellAt`, and then call `QAbstractItemView::selectionChanged` so Qt does not repeat the walk. Disabling the events entirely would be cheaper, but assistive technology would lose information it needs.

The model has grown large enough to deserve its own file, so `ScrapListModel` moves out of this one, and the header includes it. `moveRowsTo` becomes `gatherRows` there. While at it I add `hasSelectedRows`, which asks the selection model directly instead of counting runs. The window's old progress code is replaced by `BackgroundWork`.

Tests should attach `QAbstractItemModelTester` to every list so the reorder and removal paths honour the model contract. A drop of the same rows type from another list should be refused, while dropping this list's own rows still moves them. A new test should listen for accessibility events and check that selecting and clearing each produce one event naming the first cell. A cancelled sort should leave both the rows and the heading unchanged, and showing a new document should hide the sort indicator.